The local whitespace-trimming helper in this file duplicates logic that probably belongs with the shared UTF-8 text utilities. Trimming should live in one shared place so other code can reuse it, while this file's behaviour stays exactly the same.

Today the anonymous-namespace Trim finds the first and last characters that are not space or tab. It returns an empty view when nothing remains, and otherwise returns the substring between those two characters. It is a private copy of a general text operation. The natural home for it is CUtf8Text, which already holds CharacterCount and Cut. I plan to add a static Trim there, taking the set of blank characters as a parameter that defaults to " \t". That lets callers ask for other blanks, such as newlines, without writing another copy.

I keep the local Trim as a thin forwarder rather than rewriting its callers. That keeps this change small, and the call sites further down the file stay as they are. Since the default matches the old set, behaviour does not change. Other hand-written trims elsewhere in the project still need a look.

Scanning bytes for space and tab is safe on UTF-8 input, because those bytes never occur inside a multibyte sequence.

Tests should cover:
- an empty string and an all-blank string, which both give an empty view;
- a string with no blanks, which comes back unchanged;
- mixed leading and trailing tabs and spaces, with interior blanks preserved;
- a custom blanks argument.